In the report viewer, "fit width" and "fit page" zoom modes sometimes show a horizontal scroll bar. This happens when a vertical scroll bar appears, or when one is already showing while the fit is computed. A fitted page should never need horizontal scrolling. Fit width should still use nearly all of the available width.

Today pixelsPerTwip sizes the fitted page from m_scroll->viewport()->size(), minus a desk margin. That size depends on whether scroll bars are visible at that moment, so the result is unstable. In FitWidth, a portrait page is taller than the room, which brings up the vertical bar. The bar narrows the viewport, and the page computed for the wider viewport now overflows, so a horizontal bar appears. If the bar was already showing, the fit is instead computed against the narrowed size. I could recompute after the scroll area relayouts, but that invites feedback loops. It is steadier to measure against maximumViewportSize(), which ignores the bars. In FitWidth, if the page at that scale would be taller than the room, I subtract the style's PM_ScrollBarExtent for the vertical bar before dividing. FitPage fits in both directions, so it should need no bar and can use the full room.

The test shows the viewer and loops over both fit modes. In each mode it checks that the horizontal scroll bar maximum is 0. In FitWidth it also checks that the vertical bar is visible and that the page widget width stays within 10 pixels of the viewport width, so the fix cannot pass by simply shrinking the page.